Outside a page load, each step of the grid's progress bar repaints the bar by itself, and that repaint also paints every pending change of the window, including the freshly bound page and its marks, once per step. The bar should be painted together with the rest of the window, so the page does not flicker or slow down.

Today setProgress has two paths. Inside a page load (m_enCarga) it blocks the bar's signals, turns off its updates, sets the value and turns updates back on, so nothing repaints on its own. Outside a load it just calls setValue. I suspect that call repaints the bar synchronously, and doing so flushes everything else pending in the window with it. Now that the form paints a page's marks right after binding, with pending events running only after the load, each progress step would paint that half-updated window again.

I want one path: always set the value with the bar's updates disabled, so its repaint is only scheduled and is painted later with the window. Signals stay blocked only during a load, when nobody listens; outside a load the value-changed signal still has to reach its listeners. A QSignalBlocker given nullptr does nothing, so one conditional blocker covers both cases. A test should check that setting progress outside a load still emits valueChanged and that the bar shows the new value after the next paint.